When two elements of a collection carry the same number and that number has no stored row yet, storing the screen inserts two rows for it. It should produce one shared row, with the later element's values winning, as happens when the number is already stored.

Today `StoreScreenToDb` reads the stored row identities once, up front. If that read succeeds, each element goes to `StoreElementVel` with `RowOf` its id, and an empty identity means "insert". A new number seen twice yields an empty identity both times, so both elements insert. The cached map never learns about rows inserted during the loop.

I'll have the store itself hand out the identity and record every id for which it gives out an empty one. A second request for the same unstored id is refused, so that element falls back to `UpdateOrInsertVel`. That path looks up the row the first element just inserted and updates it, so the later values win. Ids already stored keep returning their identity every time, and both elements update the same row.

Because the store now decides, it has to remember whether `Read` succeeded. It should refuse every request before a successful read, and `Read` must reset that state. The caller then no longer needs its own `known` flag.

A test should give two zones the same unstored number and expect a single row holding the later delay.